A few function signatures in the CSV/JSON output writer are formatted inconsistently. There is a stray double blank line before WriteCsvRows, and the continuation lines of WriteCsvRows, WriteJsonObject and WriteJson are indented one or more columns off from the opening parenthesis. This does not match the project's formatting style. The file should read cleanly and pass the formatter unchanged, with no change in behaviour.

The output writer works correctly. Its layout has drifted from what the formatter produces. WriteCsvRows is preceded by two blank lines and wraps its last parameter, levelColumn, onto a continuation line even though the whole signature fits within what is probably the configured line width. WriteJsonObject wraps early, after the CorrelationMatrix parameter, and indents its continuation lines two columns past the opening parenthesis. WriteJson's second line sits one column too far right. The cause is most likely hand-edited wrapping, or renames that changed name lengths without reflowing the lines.

I'll reflow these to match the formatter's output rather than pick a layout by hand. That means a single blank line between functions, WriteCsvRows on one line, and WriteJsonObject packed into two lines with the continuation aligned under the first parameter. WriteJson keeps its break and only gets its alignment fixed. The same kind of drift shows up in other files, such as a find_if call that should break after the equals sign, so those need the same treatment. Parameter names, types and order stay the same, so callers and behaviour are untouched. There is no logic to test. The check is that the code still compiles and that running the formatter in check mode reports no differences.